Geometry files have no way to hold a locus, which is the path a point traces as another point moves along an object or a slider changes. A construction with a locus cannot be saved and read back. Loci should be stored as a record that names the traced point and the driver, and they should keep their colour, thickness and sample limit. The reader must refuse records where the driver does not actually move the traced point, or where the sample limit is out of range. JSON output should list the locus and its points.

The number-records module already writes and reads calculations, sliders, check boxes, texts and circles with a number as radius. Each of these has its own IO subclass installed in installnumberrecords. A locus has none, so it cannot be written or read. I plan a LocusIO for "L"()=locus("P","Q"). It writes the traced point and then the driver through depadd. For reading, it asks for a point in the first position and a point or a number in the second. Deciding whether a locus is meaningful belongs to Locus::takes, so the reader calls that and does not repeat the dependency check. When the check fails, the reader gives a plain Reason and returns 0. I also need the locusio hook, a CLocus class bit and a locuscount, added next to the existing ones.

The awkward inputs are a driver that is a free point, a traced point that does not depend on the driver, an argument that is a circle where a point belongs, and the same object in both positions. The samples attribute needs bounds too, and I still need to check where the Locus constructor or its attribute parsing rejects 9 and 100001.

The test should build a point on the unit circle and the midpoint between it and (4,0), then trace that midpoint. It should check that the records come back unchanged after a write and a second read, that samples:500 sets Limit, and that the JSON shows kind, parents, validity and a first point at (2.5, 0). Each bad record should fail on line 8 and leave no object named "x" behind.